The file-deletion confirmations read badly when only one item is involved. They say things like "these 1 item(s)" and "Delete them permanently?". We want proper singular wording for a single item and proper plurals otherwise, in every supported language, so the dialogs read like natural prose.

Today the explorer's delete confirmations come from one template per message, and in every language but Italian each carries a counted noun hedged with "(s)" or "(e)", such as "These %1 item(s) are not on the disk of your home folder. Delete them permanently?". For a single item this gives "These 1 item(s)…", and the pronoun "them" no longer agrees. Patching the "(s)" in place cannot fix the pronoun or the demonstrative, and word order differs between French, Spanish and German. So I want a separate singular sentence for the one-item case ("This item … Delete it permanently?"). The existing templates then become clean plurals ("these %1 items"). Choosing between the two should probably go through a shared singular/plural helper, since render summaries and figures need the same treatment ("1 file copied", "Delete: 1 file").

Several other places have to change too. The text tables need the new singular rows in all five languages. The trash prompt, the home-volume prompt and the cannot-trash prompt all need to choose by count. In the safety test, the expected strings for the single-item cases become the singular forms for both the volume and the no-trash paths. That test should pin down the exact wording, so nothing falls back to the hedged plural.